The repository code handles paths and raw file calls in several places, each with its own copy: path joining, parent and base names, open, read, rename, unlink and fsync. These copies differ in small ways and report errors inconsistently. I want them to go through one shared runtime file helper, so the behaviour is the same everywhere.

In this file, `join` adds a '/' unless the directory is empty or already ends in one. `parentOf` returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Other repository files have their own versions: a local `nameOf`, open/read loops and rename calls that read `errno` right after the call, and unlink calls. One of those paths cleared `errno` first and checked it again later. Since the other files now move to `RunTime::file_io`, I make `join` and `parentOf` thin wrappers over `joinPath` and `directoryName`. That keeps one definition of path handling and avoids leaving a second copy that could drift.

I still need to check that those helpers match the current edge cases exactly. An empty directory should just return the name, and a trailing slash must not be doubled. A bare name should give ".", "/x" should give "/", and a trailing slash in the path should be handled the same way as today. Callers pass `parentOf` output to `trySyncDirectory`, so a change there would quietly sync the wrong directory. Tests should cover these cases for both wrappers.